Undoing the last move or trash (Ctrl+Z) can freeze the window. Every item that was renamed within one volume is put back on the UI thread, including the existence checks and the creation of missing parent folders. Only items that crossed volumes go to the background with a progress dialog. On a slow or stalled mount, or with a large selection, the window hangs until the filesystem answers. Undo should never block the interface, and it should report progress and failures in one place. The undo code also belongs with the general file operations, not with trash handling.

Today `UndoLastFileOp` lives in the trash file, although it undoes moves as much as trashing. It first checks whether a text editor has focus and, if so, forwards `undo` to it. It then takes `LastFileOperation` and clears it. For each recorded pair it does four things on the calling thread: it checks with `UndoBlocked` (target gone gives ENOENT, source name taken again gives EEXIST), runs `MakeParents` with raw `::mkdir` calls, stats the target, and tries `RenameNoReplace`. Only pairs that fail with EXDEV are collected into `copyBack`. Those are then handed to `RunWithDelayedProgress` and replayed through `copyengine::MoveItem` with KeepBoth.

That split is the problem. The rename half is cheap on a local disk, but every stat, mkdir and rename is a blocking syscall. On a network or removable volume that is hung, the UI thread waits with no dialog and no way to cancel. It also means same-volume failures are gathered in one phase and cross-volume ones in another, and the two get stitched together into one `FailureList`.

I want undo to have one asynchronous shape, like the other file operations. The whole per-pair loop should run inside a single work function on the pool: blocked check, parent creation, rename attempt, then copy-and-delete fallback on EXDEV. Progress and failures then flow through the same `copyengine::Progress` and the same delayed-progress dialog. I considered leaving renames synchronous and only moving `UndoBlocked` off-thread, but the rename itself is what can stall, so half measures do not help. Since nothing in this file then needs undo, I am moving it next to the move/copy code. The header comment becomes "Trash and permanent delete". The includes that only undo used (`QMetaObject`, `cstdio`, `fcntl.h`, `sys/stat.h`) can go from here. The trash and permanent-delete code that stays probably still needs `cerrno`, but that should be checked.

Some behaviour has to survive the move. The focused-editor case must stay synchronous and return before touching `LastFileOperation`, so Ctrl+Z in a rename field still undoes typing. The record must still be moved out and reset before any work is queued, so that a second Ctrl+Z during a slow undo cannot replay it. The blocked check must run at the moment each pair is processed, not up front, because the filesystem can change while earlier items are copying. `ForgetTrashInfo` must still be called only after an item from the trash is really back, whether by rename or by copy. A copied-back item whose moved original could not be removed must still be reported. Cancellation through `copyengine::OperationCancelled` must still be turned into the pool's `OperationCancelled`. The completion handler must guard the view with a `QPointer` before refreshing both panes.

The same-volume case will now finish later than the call returns. The existing tests call `UndoLastFileOp` and immediately read the restored file, so each of them needs a `Settle()` after the call to let the pool job and its completion run. The affected tests are the non-UTF-8 move undo, the non-UTF-8 trash undo, the volume with its own trash folder, and permanent delete keeping the undo record.

The tests should keep pinning several things after the wait. Non-UTF-8 names round-trip byte-exactly. The `.trashinfo` entry is removed once an item is restored from a per-volume trash. An undo record that survives a permanent delete still restores its files. It would also be worth having a test where the source name is taken before undo runs, to show that EEXIST is reported through the failure list and that the existing file is not overwritten.